When a folder of pictures is listed, the facts pass looks up each picture's natural size from its cached thumbnail. To do that it decodes the whole thumbnail, pixels included, even though only the text keys are needed. For a big folder this does a lot of work the listing may never use. The cache should answer with the named size by reading just the entry's texts, and decode the pixels only when the thumbnail is actually shown. The number of cache files opened should also be observable, so tests can check that an entry is read only once.

Today `NamedThumbnail` takes a `Source` and returns a decoded `QImage`, with the named size written through an out-parameter. `ThumbnailPolicy::ReadFacts` calls it for every picture in a listing and stashes the decoded image in `Seen`. `Find` reuses that image later. So every fact lookup pays for a full PNG decode, although the facts need only Thumb::URI, MTime, Size, Software, the colours key, the Width and Height keys, and the IHDR size.

I will split this in two. `NamedEntry` returns an optional `Entry` that holds the raw file bytes, the flavor, the thumbnail's size and the named size. It validates only the texts, and it reads with libpng up to the pixels, so no pixel is decoded when the texts come first. A static `ImageOf` decodes the bytes when the cell is shown, and returns a null image if the pixels are damaged. Keeping the bytes in the entry means the file is not opened a second time.

The other option would be to keep a decoded image and make decoding lazy inside the cache. That would make the cache own state per path. An explicit value type that `Seen` carries is simpler.

`Seen` now holds the entry, and `Find` checks `Serves` against `entry.size` and `entry.named` before calling `ImageOf`. To let tests count file opens, I add a shared atomic counter, `reads_`, exposed as `Reads()`. It is a `shared_ptr` so that copies of the cache share one count. `ReadEntryBytes` increments it whenever an open succeeds, even if the ownership or size checks then reject the file.

The edge cases matter, because accepting an entry without decoding shifts where damage shows up. Some programs write their texts after the pixels, and those entries still have to yield facts, so the reader must be able to read past the pixels in that case. A compressed text can expand hugely, so libpng's allocation for a chunk read before the pixels needs a cap; I will use 64 KiB. The tests should cover these cases:
- an entry written by this program
- an entry with its texts after the pixels
- a truncated file
- an entry whose URI or mtime is stale
- an entry that names no size
- a zTXt that would expand to 64 MB
- a damaged text chunk, with its CRC still correct
- damaged pixels, which should still give a named size but no image from `ImageOf`

I also want a test that checks `Reads()` to confirm each entry is opened only once across the facts pass and the later display.